The service menu's "Diagnose" entry leads nowhere, so a technician cannot see the live diagnosis values the panel should offer. The diagnosis screens for the boiler, each heating circuit, hot water and solar need their readings: common flow and demand temperatures, per-circuit room, flow and return values and setpoints, mixer state, module kind, the external control level and the hot-water diagnosis values. Circuit 1's and circuit 2's pages must each show that circuit's own values, whichever circuit is currently selected. This matters because technicians rely on these values to find faults on site.

The data layer today exposes values mainly through the view of the selected circuit. DAT_GetRoomTemp, for example, reads the room temperature of whatever circuit is selected. There are also a few direct block readers for solar and config data, such as DAT_GetCollectorTemp and DAT_GetDhwSolarTemp. Nothing reads the boiler's diagnosis bytes, and nothing reads a specific circuit's record on request. That is the gap. The diagnosis menu has separate pages for circuit 1 and circuit 2, and each page must show its own circuit even while the other one is selected.

I could temporarily switch the selected circuit, read through the view, and switch back. But every setter in the view commits, and the view is what the rest of the UI edits, so switching it just to draw a diagnosis line risks side effects. Reading pool.circuits[circuit - 1] directly is simpler and has no side effects. I'll put a small helper, recordByte, behind the per-circuit readers of the record. It returns 0 for any circuit other than 1 or 2, so a bad index can never reach outside the two records. DAT_GetCircuitFlowTemp and DAT_GetExternalRoomSetTemp don't read the record. They read the status block slot and the circuit diagnosis bytes (circuitDiag[1] for circuit 1, circuitDiag[10] for circuit 2). Each needs the same 1-or-2 guard written out, with 0 for anything else.

Encodings have to be right per byte. The circuit room temperature, at the VIEW_ROOM_TEMP offset of the record, is signed half degrees, so the byte needs a cast to int8_t before DAT_HalfToDegrees, otherwise frost values would read as large positives. The flow set (record offset 23), the return set (offset 26), the common flow and demand temperatures (BoilerBlock 36 and 41), the hot-water diagnosis setpoint (SystemBlock 3) and the return temperature of the selected circuit's status slot are all unsigned half degrees. The external room setpoint is already in whole degrees and is returned as is. The circuit flow temperature sits at pool.status[STATUS_SLOT_FIRST + 4 * circuit]. The pump flags live at status bytes 10 and 14, so the slots are four bytes apart and this indexing matches. The packed fields need masking. The mixer state is bits 4..5 of circuitStatus[2], and the module kind is bits 4..5 of boiler[0], so each is shifted right four and masked with 3. The external control level (boiler[43]) and the hot-water diagnosis mode (settings[4]) are plain bytes.

Other parts have to move with this. The header needs the declarations. The flag table needs the circuit-record sensor-fault and shown flags plus the pump-on bits. The menu layer needs value-line formatting for temperatures, on/off, mixer text and similar. The diagnosis screens need writing and registering for reset. The service menu's Diagnose row should then point at the diagnosis menu instead of nullptr. Which record bytes really carry the "shown" flags for each circuit probably deserves a second look against the device data.

Tests should fill the pool and check that each reader picks the right byte and scaling. Circuits 0 and 3 must read 0 for every per-circuit reader. A negative room-temperature byte must come out negative. The mixer and module masks must ignore the neighbouring bits. Reading circuit 2 while circuit 1 is selected must return circuit 2's bytes.